Printed charts come out on the on-screen panel colour with no heading. Nothing on the page tells which file, time or page they show, and the page orientation ignores the chart's shape. Printouts should be on white, carry a title line with that information and fit the page. Users also want to click two cursors onto a chart to compare the points between them.

Right now `drawInto` only scales the chart into a target rect and paints it with whatever background the widget has. A left click that is not on the legend always goes to the curve-value lookup behind `curveClicked`. For printing I keep the vector path through `drawInto` rather than printing the `renderOnWhite` bitmap. I add a defaulted `onWhite` flag that sets a white background for the duration of the paint and then restores `panelColour()`, so existing callers are unaffected. The print window places the chart with a new report rect that leaves a title strip at the top. It needs the label of the first visible point, and `labelAt` provides that by deferring to the ticker's `labelNear`.

For cursors I add a mode flag. In that mode a click emits `cursorClicked` with the key under the mouse, but legend clicks still win. `setCursorKeys` takes two optional keys and lazily creates two dashed straight-line items, hiding whichever has no key. `valuesBetween` gives the window what it needs for statistics. It orders `from`/`to` itself and skips non-finite values. `cursorLines_` is a std::array, so I'll check that <array> is already included; <vector> is new. Tests should pin the `printTitle` formats and check for ink in the title strip above the printed chart.